When a track plays on repeat, the position the player reports between polls keeps counting past the loop's end and stops at the track's length. The desktop only learns that the loop turned back at the next poll, or never if the loop is shorter than the poll interval. The heard position should go round the loop the track actually plays. The desktop should be told of each turn when it is heard, so the seek bar and any listeners stay in step with what is audible.

Today PlaybackClock keeps only the library's last reading: frame heard, length, rate, state and time read. heardFrameAt advances with the steady clock and clamps at lengthFrames, so on a looping track it runs to the end of the file and sits there until the next reading. I want the reading to carry where the loop turns: loopStart and loopEnd from the library's getLoop, and treated as no loop when loopEnd <= loopStart. Then the clock can wrap between readings. A turn is at loopEnd unless the reading was already past the loop, which happens when repeat is switched on after the loop's end. In that case the track plays to its own end and then turns back to loopStart. Elapsed frames beyond the turn wrap modulo the loop length, so several turns between readings are handled. Loops are valid only with loopStart >= 0, loopEnd > loopStart and a positive rate.

Rather than polling faster, I'll expose untilTurn, which is empty unless the clock is playing a loop. The player can then time the turn precisely. I'll also expose loopLength, so the player can skip very short loops and leave those to the poll. endLoop clears the loop when repeat is turned off. The player, the decoders and getLoop binding change alongside. Tests should pin down several cases: before the end, one turn, two turns, a one-frame loop, a loop over the whole track, the past-the-loop case, no loop, and a paused clock giving no turn.